In ForecastChartData::StyleColour, the wrapping of two long expressions (the word-boundary check for the selector and the substring call that extracts the rule body) is awkward and does not match the project's formatter output. Reformat them so the file is consistently formatted and easier to read, with no change in behaviour.

StyleColour walks the CSS text looking for the selector. It decides whether a match starts a word by checking that it is at position zero or preceded by whitespace, a comma or a closing brace. It then takes the text between the opening brace and the next closing brace as the rule body, or everything to the end if no closing brace exists. Both expressions are currently wrapped with deep continuation indentation hanging off an operator or a function argument. That is hard to scan, and it is probably what the formatter would rewrite anyway.

I'm only moving line breaks. For startsWord, I break after the assignment and keep the whole condition on one continuation line. For the substr call, I break after the opening parenthesis and put both arguments, including the conditional length, on one line. The operators, the character set " \t\r\n,}", and the npos handling all stay exactly as they are, so behaviour doesn't change and no test needs updating. Running the existing tests for colour lookup is enough to confirm nothing shifted.